When the installer copies itself into place as uninstall.exe, the step fails right away if another program, such as a virus scanner, is briefly holding the earlier uninstall.exe. Registration then fails for no lasting reason. The copy should keep trying for a while before it gives up.

Today copy_file_replacing, like the other replacing writers, moves a temporary file over the target. With one writer it makes a single try, and with Writers::several it makes a short burst of tries with small pauses. A scanner can hold a file for longer than a few milliseconds, so one try, or a burst meant for competing writers, is not enough. I am giving copy_file_replacing an optional busy limit in milliseconds that defaults to 0. That way every existing caller keeps its current behaviour, and only the uninstaller copy asks to wait. The retry runs inside move_into_place, after the writer attempts, until platform::os().tick_count_ms() passes a deadline. I use the system clock, not wall time, so a test can drive it.

A test should fake a system that refuses both the replace and the move-aside for uninstall.exe for a set number of tries, with a clock that jumps a second each time it is read. If the file comes free after three tries, the install succeeds with the new uninstaller in place. If it is held past the limit, the install fails with the registering message, the earlier uninstaller is left intact, and no temporary file is left behind.